Hashing, --lossless and --dat refuse a cue sheet read from inside an archive. The user is told to unpack the archive first, and nothing is written. The sheet and its files should be hashed straight from the archive, under the sheet's own member name, as a loose sheet would be.

Today begin_sheet refuses any archived sheet when hashes are wanted. One reason is the sheet's name: hashed_files takes it from base_name of source.files.front(), which is not the sheet member for an archive. I am giving each reader a sheet_name. For the archive reader that is base_name of disc.member, and read_archive_source also stores the sheet text in sheet_bytes so its digest is of the member's bytes. The other reason is the files. In stream_plain_members, each part whose decoder is only member_decoder_maker reading the member as it stands gets marked verbatim. The feed can then take that decoder as the file's reader and still map the file onto its BIN run, instead of opening a path that does not exist on disk.

Only parts without a decoder get the new decoder and the verbatim flag. Parts that already have a decoder keep it unmarked, so their bytes are not taken as the file's own. The cue and CHD readers need a sheet_name too, and begin_sheet drops the refusal. A test should hash a sheet in an archive and check that the names and digests match the same dump unpacked. It should also cover an archive where a member is missing or short, so that file is flagged unreadable.